The lap decoding entry points each take a long run of loose settings values: model, version, wheel size, magnets, temperature type and split count. Call sites, including the hand-built byte tests, must repeat them in the right order. Some are unused, and a swapped argument goes unnoticed. Callers should pass the image's settings as one value.

Today TLapRecording::FindLogWindow takes the model, version and split count as separate arguments. The two LoadLapRecording overloads and Decode take the model, version, wheel size, magnets and temperature type. One overload also takes splitCount and an unnamed recv2 that it never uses, and Decode ignores laptimerModel. TLapFile::DecodeLaps copies its members into these calls one by one. I plan to gather the six settings into one struct with defaulted fields and pass it by const reference. TLapFile then builds it once from its members. Inside FindLogWindow and Decode, I unpack the fields into locals with the old names, so the bodies stay as they are. DecodeOldFormat and DecodeNewFormat keep their narrow parameters, since they need only a few values.

Every caller has to move to the new form. That includes the test that builds images by hand. It uses version 130, zero for the wheel and temperature fields, and a split count of 0 taken from the old call. The test's expectation stays the same: the window starts at the next header after the previous lap's end. For model 5388 that is 528-byte pages, and 264-byte pages otherwise. That confirms the change leaves behaviour as it was.